In the demo, the "advance" step can move an unpaid order from 待付款 to 待装货, as if it had been paid. Payment should only happen through the vendor's payment notification, so advancing should refuse unpaid orders. Then the demo's flow matches the real one.

Right now advanceOrder takes any order one status along the chain 待付款 → 待装货 → 运输中 → 已完成. So advancing an unpaid order counts as a payment, without the payment notification ever happening. The order detail end-to-end test relies on this. It calls the advance endpoint on a fresh 待付款 order and then expects the "已付款，等待装货" alert. The fix is to let only moveOrder, the path the notify endpoint uses, take an order out of 待付款. advanceOrder should then return a refused Move for an unpaid order, probably with ok false. I'm doing this rather than keeping a "pay" case inside advance, so there is one way to pay. The header comment has to say so.

The test then needs a way to pay. It will take the service lock and call moveOrder with kWaitLoad directly, the same way the notify endpoint would, and the alert check stays as it is. Later steps still go through advance. I still need to check any other callers or seed paths that rely on advancing from 待付款. A test should pin down that advancing a 待付款 order is refused and the order keeps its status, and that advancing a paid order still moves it on.